The frame's unsaved-edits check has no quiet way to ask a form what storing it would change. Today, storing the adjust form's levels can pop up a warning. The frame needs to tell whether the adjust form holds unstored edits without any message and without touching the form's state. That way, leaving or closing does not nag the user or raise false alarms.

Right now CheckLevels walks the ten levels in m_nLevels and compares each one against zero and against the maximum of its entry in Levels(). On the first level out of range it shows AdjustText::kSetError as a warning. StoreToImage relies on that check, so any route to "what would be stored" brings up a message box. The base view is getting a quiet preview hook for the frame's unsaved-edits check, and the adjust form needs its own override of it.

My plan is to split the pure range test into a const LevelsInRange and leave CheckLevels as a thin wrapper that still warns. That keeps StoreToImage's behaviour unchanged. The preview does not call StoreToImage, because that path would warn. Instead it saves the members through m_binder.KeepMembers, runs ReadAll(false), writes the levels only when they are in range, and then restores the members. It returns false only when the form cannot be read. A test should show that out-of-range levels produce no message and leave the image untouched, and that the form's members come out exactly as they went in.